The live-update rows of the load benchmark (`vizserver-load --live`) can only run on SQLite. The main load rows already accept `--postgresql URI`, but the live rows ignore it. That leaves no way to see how parked `waitNews` callers, haproxy and two instances behave when the database is a separate server. On PostgreSQL the database also does its work in processes of its own. The per-call processor time columns should show that cost as a separate column, so it is not hidden or lost. `--live` should accept `--postgresql`, run in a throwaway schema, and report the database's processor time.

Today `run_live_rows` always makes a temp folder and points both clusters at `folder + "/live.db"`. The throughput rows then charge processor time to "tiers". A `Tier` is a name plus a list of pids. `hammer` reads `cpu_seconds` for each pid from `/proc/<pid>/stat` before and after the run, and turns the difference into microseconds per call. The client's own time comes from `getrusage`. After the table comes a note that SQLite runs inside vizserver, so its time is already in that column.

To support PostgreSQL I need two things. First, `LiveLoadOptions` needs a database field: empty means SQLite, otherwise a `postgresql://` URI for an empty schema. The caller in the other file creates a schema named after the pid, builds the URI with `postgresql_schema_uri`, runs the rows and drops the schema with CASCADE. If the database is set, `run_live_rows` uses the URI instead of the file path. I still create the temp folder, because the per-instance subdirectories are created under it regardless. Second, the database's processor time has to appear as its own tier. Here the pid-list model breaks down. PostgreSQL forks a backend per connection and keeps background workers, so there is no fixed pid set I can capture before the run. The processes probably are not even children of ours.

So I am changing `Tier` to hold a name and a `std::function<double()>` returning cumulative seconds. A `processes(name, pids)` helper keeps the old behaviour by summing `cpu_seconds` over a captured pid vector. The PostgreSQL tier then uses a `postgresql_cpu_seconds` probe. I considered bolting a special case onto `hammer`, or adding a flag on `Tier`. The closure keeps `hammer` simpler, and it only ever needs "seconds now" at the start and end. `cpu_seconds`, `own_cpu_seconds` and `rss_kb` move out into a separate `ProcessProbes.h`, next to the new probe. The probe will probably sum over processes found by scanning `/proc`, which keeps the process-reading code in one place. I still need to check whether `rss_kb` has other callers in this file that now pick it up from the header.

The tiers come from a `behind` vector, which holds the PostgreSQL tier only when `on_postgresql` is set. A small `with_database` lambda appends it to each setup's tier list. All three setups (direct, one behind haproxy, two behind haproxy) then get the column without repeating the condition. With SQLite, `behind` is empty and the tiers match today's. The SQLite note is printed only when not on PostgreSQL, since it would be false otherwise.

There are edge cases. A backend that exits mid-run drops its accumulated ticks from a /proc sum, so the difference could undercount or even go negative. That needs a look in the probe. Work done by other clients of the same server is charged to us, so the figure is only clean on an otherwise idle server. Dropping the schema only happens on the normal return path. If `run_live_rows` throws, a `StorageError` included, the schema is left behind. Setup failures surface as `StorageError` and print through `vizserver-load:`. The usage text has to mention `--postgresql` for `--live`, and main has to route through the new wrapper.

A test should pin down a few things. Running `--live` without `--postgresql` must still produce the same rows and the SQLite note. With a URI, each setup must gain a "postgresql" column with a non-negative, plausible figure, and the schema must be gone afterwards. `processes` must still sum several pids, as the two-instance tier needs.